When the peer on a tunnel stops reading for a while, the server can end up holding calls in many different states: a reply waiting to be written, a call cancelled while its handler runs or after it has returned, a refused call (unknown method or unsupported revision), a call with a deadline, or a stream id that gets reused. Once the peer reads again and the pending writes drain, all of these calls should give back their place under the per-tunnel stream limit. The tunnel should then accept exactly as many concurrent calls as `max_streams` allows, for both protocol revisions. Otherwise a short stall permanently shrinks the tunnel's capacity.

The server limits concurrent streams per tunnel with `max_streams`. Once the limit is reached, a new stream is closed with RESOURCE_EXHAUSTED and the message "too many streams on this tunnel (limit N)". The existing paused-peer test only checks that calls from a peer that stops reading do not pile up past the bound. Nothing checks the other direction: that places come back. I suspect some of the ways a call can end while its writes are held do not release the slot they took. Likely candidates are a cancel that arrives while the reply is still queued, a refusal whose close frame is itself waiting behind the stall, and an id reused before the earlier call's teardown has finished. Any of these would quietly lower the usable limit. I still need to trace the release paths in the server to confirm which ones are missing. The fix goes there.

The test I want drives all of these states in one stall and then checks capacity afterwards. Probing capacity is a clearer signal than inspecting internal counters, and it doesn't depend on how the accounting is built. I set `max_streams` to 3 and a stall limit. Then I stop the peer and send a unary call whose reply will be held, a unary call with a one-minute timeout, and a bidi call that I cancel. I add a call to an unknown method, one with revision 7, a cancel of the first unary, and a second unary that reuses its id. I wait half the stall limit so the tunnel is not torn down, resume taking, and sync. I run this for revisions 0 and 1 with separate id ranges.

Handlers may still be returning after the sync, so the capacity probe has to tolerate transient refusals. I open bidi streams one at a time. For each, I skip window updates and look at the first real frame: response headers count as a running call, and anything else makes me sleep briefly and try again. A 30-second deadline turns a leaked place into a clear failure instead of a hang.

Once three are running, one more stream must close with exactly the RESOURCE_EXHAUSTED message for limit 3. That pins down both sides: every place is free again, and the bound still holds.